The recovery keeper records in two places that a page's copy is kept for the next start: a flag on each entry and a set of ids. The two can drift apart. The keeper should have one source of truth for kept copies. The helper that makes a restored page's file stamp does not need to be a class member.

Today keepForNextStart sets Entry::kept and also inserts the entry's id into m_kept. Each place that asks whether a copy is off-limits checks only the flag: schedule, copyNow, removeCopy and the check in restore. m_kept already means "copies this window leaves alone", covering both copies not yet restored and copies of pages closed while they were being restored. So the flag holds a second copy of the same fact, and any path that fills one and not the other makes them disagree. I will drop the flag and have every check ask m_kept.contains(entry id). I will also widen the comment on m_kept so it says a page's copy in the set is never rewritten or removed by this window.

restoredStamp reads nothing from the keeper. I will move it out of the header into an anonymous-namespace function in the source file and leave its body as it is. A test should pin down two cases. First, once a page's copy is kept, neither a further edit nor copyNow rewrites the copy, and closing the page does not remove it. Second, a page closed while its copy is being read is not given the restored title, file name or changed state.